The fuzz target for reference evaluation only drives one evaluation of each fuzzed file, and nothing fuzzes demosaic-bench's evaluation at native sample depth. That path keeps 16-bit samples, takes a declared white level such as 12-bit (so samples above it really occur), and saves the reconstruction at the reference's depth. Arbitrary inputs should exercise it too. A run should either succeed with a correctly typed, correctly sized file at a sane white level, or fail and leave nothing behind.

Right now LLVMFuzzerTestOneInput writes the fuzzed bytes to a file and calls EvaluateReference once. It checks that a successful run's output file is sound and that a failed run leaves no output. Then it walks g_scratch and fails on any entry other than the output or g_temp, and it requires g_temp to be empty. The native-depth request is never built here. Any trouble there with samples above a declared white level, or with writing 16-bit PNGs of odd sizes, goes unexercised.

I'll add a second EvaluateReference call on the same file, right after the first. It asks for Method::kDirectional with SampleDepth::kNative and white_level 4095, and writes its reconstruction to a separate deep.png in g_scratch, cleared beforehand. I won't change the first request, because it still covers the default path. On success I read the file back with IMREAD_UNCHANGED and check four things. The file must exist. Its type must be CV_8UC3 when the run reports white level 255 and CV_16UC3 otherwise. The reported white level must be either 255 or 4095. Its columns and rows must equal the run's width and height. The 255 case is my guess at how an 8-bit reference is treated despite the declared level, and the fuzzer is meant to pin that down. On failure, deep.png must not exist.

The stray-file walk also has to change: it must accept deep_output as well as output and g_temp, or every successful deep run would be reported as a stray file. The g_temp emptiness check stays after both runs, so it also covers anything the native-depth path leaves in the temporary directory.